The Puzzle and Jigsaw level pictures are each described inline in their own generator. Every board's grid size, seed, theme, scenery and per-cell features sit as literal lists inside one long chain of save calls. The painting routine for these boards also lives in the general clip-art painting code. As a result, the board definitions are scattered, hard to read, and hard to share with anything else that needs to know what is on a board. The level pictures should still be generated to the same paths, but from a single shared description of all boards.

Right now PuzzlePictures::Generate makes one long && chain. Four Painting::Board calls come first, writing levels/d1_puzzle, d3_puzzle, d2_puzzle and d4_puzzle as PNGs. Each call has its own grid (3x3, 4x4, 4x4, 5x5), seed, ThemeName, scenery list and feature list. The background and frame follow. The Jigsaw generator does the same for its boards, saving them as JPGs. Painting::Board and Painting::FillCells exist only to serve these calls, so board layout is tangled into the generic landscape painter. Nothing else can ask which features sit in which cell of a given board.

I want one table of board descriptions in a families-level BoardPictures unit. Each entry carries its file and a turned flag that tells Puzzle boards from Jigsaw boards. A Paint function renders an entry. Both generators then loop over BoardPictures::All(), and each keeps only the entries of its kind: Puzzle takes the turned ones, Jigsaw skips them. I could have just moved the literal lists into helper functions in each file. But a shared table is what lets other code, probably the wallpaper or labelling code that now shares Land::Box, reason about board contents in one place. Painting::Board and FillCells then come out of Painting, and its header comment drops the board-specific text.

The loop must keep the old short-circuit. On the first failed SavePng it returns false and never reaches the background or frame, just as the && chain stopped. Puzzle boards are still saved with the trailing true argument; Jigsaw keeps SaveJpg without it. The table's order decides the write order. The old Puzzle order was d1, d3, d2, d4, which is unusual, but I think order doesn't affect the output. The turned flag has to be set exactly right. A Puzzle board flagged wrongly would be skipped by Puzzle and written by Jigsaw as a JPG under a .png name. The clipart/Painting.h include leaves this file, since it no longer calls Painting.

A test should check that BoardPictures::All() holds each of the eight board files exactly once, with the turned flag matching each file's suffix. It should also check that Paint gives the same pixels as the old Board for the same seed, theme and lists. The cell filling depends on the Scene's random stream, so the order of random draws has to stay the same for the pictures to come out identical.